Every test fixture that needs scratch files sets up its own per-test temp folder: the same path-building, clear-and-create and removal code is copied into each one, with only the prefix changing. This copying invites drift and makes a fix to cleanup mean touching every file. The directory table tests should use one shared, common per-test folder setup and teardown.

Today DirectoryTableTest builds folder_ in SetUp from the system temp directory, the process id and the current test name. It removes any leftover folder, creates it, then loads the index from rsdata.dat inside it. TearDown closes the table and then removes the folder. The same SetUp and TearDown body is copied almost word for word into the CSV reader, language table, record store, Japan postcode and fuzz fixtures. The fuzz fixtures also carry a duplicated Write helper. I'll move this into a shared testsupport base fixture that owns folder_. Then DirectoryTableTest derives from it and drops its own folder_ member.

Order matters here. The base SetUp has to run first so folder_ exists before index_.Load. In TearDown, table_.Close must come before the base removes the folder, because the table may still hold rsdata.dat open. So I keep the override and call the base last. The existing directory tests should pass unchanged. Two things still need a look: that the shared folder name stays unique per test and process, and that fs stays declared locally if it is still used.